When the data file given for opening (a batch run in particular) is a folder, a FIFO, a socket or a device, the failure says "no such file", which is wrong because the path exists. A FIFO must also never be opened, since that waits for a writer. Such paths should be refused with a message that says they are no regular file.

Today openSource tests QFileInfo(path).isFile(). Anything that is not a regular file fails that test and gets the one message "Open %1 failed: no such file", even when the path exists as a folder, FIFO, socket or device. The refusal itself is correct, because the check happens before anything is opened, so a FIFO is never touched. Only the wording is wrong. I want to keep the check ahead of any open and make the reason exact. The window's own open paths for chosen, dropped or remembered files need the same judgement, so I put it in Controller::fileRefusal and have openSource call it instead of building a second message. fileRefusal uses QFileInfo, so a link counts as its target. It returns an empty string for a regular file; otherwise it returns "Open %1 failed: " followed by "no such file" or "is no regular file", depending on exists(). An empty path still returns nullptr without saying anything, and mNoViewSaid stays false as before.

The comments that say "names no file" should become "names no regular file". In BatchFailures, a test should run a folder, a mkfifo FIFO, a bound Unix socket and /dev/null through batch export. Each should exit with code 2, print exactly "Open … failed: is no regular file", and leave no output file behind. The FIFO case in particular must not hang.